Every event a URL task loader delivers looks up the session's delegate and casts it to the interface that event needs. That cast walks the delegate's class hierarchy each time, so it is repeated for every body chunk, every callback and every completion check. The same goes for the task's own type and its completion-handler check. All of this is redundant: the delegate is one object for the session's life, and a task's type and handler are fixed before it starts. Per-event delivery should stop paying for casts whose answer never changes, with no change in behaviour.

Today delegateAs calls std::dynamic_pointer_cast<T> on whatever session_->delegateFor(selector) returns, on every event. hasCompletionHandler casts task_ to NSURLSessionDataTask, and if that fails to NSURLSessionDownloadTask, then asks for the handler each time. deliverGatheredData and finish also cast task_ to a data task again. The delegate is set once and then only released, and the task's kind and completion handler are settled when it is made, before any resume. So these answers are constant, and the casts are the costly part of a lookup.

For the task side, I'll do the work in the constructor. Keep the data-task pointer in dataTask_ and record whether a handler exists in completionHandler_. Then hasCompletionHandler just returns the flag, and deliverGatheredData and finish use dataTask_. finish still fetches the handler itself through dataTask_, because it has to call it. For the delegate side I can't cache a raw T* once, because delegateFor may return null and lookups can run on any thread, for example a load cancelled before it started ends on its caller's thread.

So each interface gets a small memo: the last delegate pointer seen and the cast result, stored atomically. The result is stored relaxed and the source pointer is stored with release; a reader loads the source with acquire. If two threads race, both compute the same cast, which is harmless. Null delegates return early without touching the memo. A failed cast, for a delegate that lacks the interface, is cached as null too. The returned shared_ptr uses the aliasing constructor on the delegate's control block, so it keeps the delegate alive as before. One memo per interface sits in a mutable tuple indexed by type, and that needs <tuple>. Tests should confirm that a delegate lacking an interface still gets no call, that a missing delegate returns null, and that completion-handler tasks still deliver the body through the handler.